The resampling path and the layer composition path each carry their own copy of the code that splits a row range over the worker pool. Both copies reach into the pool's internals, and their split arithmetic only holds for at most two workers. I want one shared, correct way to do this.

Today `runResampleJob` and `runSplit` each do the same work. They read `core().workers.workers` directly and clamp its size to at most 2. They copy the whole job into a per-worker slot and fill in that worker's `WorkerJob` fields. Then they start every worker and wait on every worker. Their split uses `rows / n` for both boundaries, which is right only while n is 1 or 2. I am putting the clamp in the workers module as `splitWorkerCount`, and the job setup there as `startRowJob`. A header template, `runRowsOnWorkers`, handles the split. The template is generic over the record type, because compose and resample jobs are different structs that share `code`, `firstRow` and `endRow`.

Boundaries computed as `first + rows * w / count` give the same spans as today for one or two workers. They also stay contiguous and cover everything for any count. When there are fewer rows than workers, a worker can get an empty span and is still started. That matches the current behaviour. I still need to check that `scene.jobs` and `draw.jobs` hold at least two slots. A test should check that the spans are contiguous, do not overlap, and end at `end`, and that a pool of zero workers still draws on the calling thread.